In the annotator, the queue of images can't be narrowed down. With a large folder, there is no way to see only the images holding objects of one class, or only the ones still without labels, and Prev/Next walks every image. The annotator also offers no folder-wide class operations (rename, merge, delete, reorder) that undo as one step, and no way to pick up images that another tool moved away. I want a queue filter that Prev/Next respect, class edits that undo as a single step and keep the filter's class list current, and a way to refresh the folder listing that stays on the current image.

Today the folder column has a plain "Queue Files:" label above list_images, and every loaded image shows in the list. Prev and Next step through state_.image_paths one by one. Nothing in the tab lets a user hide rows, and the dataset buttons stop at health check, analytics and split export. The document side is gaining apply_folder_edit, which writes files through forward and backward callbacks as one undo step, re-reads shapes and classes, and emits classes_changed or folder_edit_failed. The tab needs to use that and present it.

I'll put a QComboBox next to the queue label, with itemData carrying the filter key. The key is -2 for all images, -1 for images without labels, and otherwise a class id. Its entries are all, without labels, then one "Class: <name>" entry per class, so two classes give four entries. filter_queue hides the rows that don't match. I'm using setRowHidden rather than rebuilding the list, so row indices stay equal to image indices and jump_to_image and current_idx keep working unchanged. Next and Prev then have to skip hidden rows. From image 1 with the unlabelled filter on, Next must land on 3, skipping c. Deciding a match means reading each image's label file for its class ids; the change includes the dataset statistics header, which probably helps with that. The current combo selection has to follow filter_queue even when it is called directly, so that currentText reads "Class: bolt".

The filter has to follow the classes. I'll connect the document's classes_changed signal to a refill method that rebuilds the entries and keeps the chosen one when it still exists. After a merge down to "nut" only, the combo shows three entries. folder_edit_failed warns under "Classes". The tab's apply_folder_edit forwards to the document and shows the returned error through ui::warning when it is refused. "disk full" must reach dialogs.messages and nothing else may change. After the edit, table_objects has to show the re-read label, so a class-1 box reads "nut" after the merge and "bolt" again after undo.

The Classes button saves the current image first, because the operation reads every label file. It then emits classes_requested(folder). The duplicates button just emits duplicates_requested. The dialogs themselves belong to whoever listens for these signals.

refresh_folder_listing lists the folder again. It keeps the current image by path, not by index, so that removing b.png while on c.png leaves current_idx at 1 and the list with two rows. The filter should probably be applied again after the refill.

The tests need to pin down several things: the filter entry count and text, which rows are hidden for a class filter and for the unlabelled filter, Next and Prev skipping hidden rows, and -2 showing everything again. For a folder edit they need to check the classes, the filter count and the object table, then that undo restores both the file and the table, and that a refused edit produces a warning carrying its error. For the refresh they need to check the dropped path, the kept index and the row count.